The program's window is meant to speak Turkish, but it does not fully. Qt's own buttons and dialogs (Cancel, Yes, No) follow the desktop language instead. The error boxes also show the tool's raw English exception text. Users should see Qt's controls in Turkish, and familiar failures worded as one Turkish sentence, with the system's own words kept in brackets.

Today the application object in this header only stores the title, the main window, the message-box handler and the owned widgets. Nothing makes Qt's built-in strings Turkish, so QDialogButtonBox and QMessageBox buttons follow the desktop locale. ShowException passes ExceptionText(e) through ErrorBoxText, which gives the raw message with a full stop appended when its last character's code is above that of ".". I want the application object to own a QTranslator for Qt's "qtbase" catalogue in Turkish (tr_TR), loaded from QLibraryInfo's TranslationsPath. Holding it in a std::unique_ptr member keeps it alive as long as it is installed. That needs <memory> and a forward declaration of QTranslator here. The constructor should only load it when a QCoreApplication exists, and install it only if the load succeeds, so a missing Debian translations package just leaves English.

ShowException switches to the wording from ErrorText.h, and the header comment must say so. The Jet conversion question in the main form should use that wording too. Tests should check that Cancel reads "İptal" and Yes reads "Evet" with the ampersand stripped. They should also check that kinded errors get Turkish sentences, while an error with no kind keeps its message unchanged.